Reading a record file whose path names a FIFO hangs the program until a writer appears, and sockets or device files fail in confusing ways. The reader should return immediately on such a path with a clear error that the path is not a regular file.

ReadRecordFile currently opens the path with O_RDONLY | O_CLOEXEC. On a named pipe that open blocks until some process opens the other end, so a stray FIFO in a record folder, or one passed on the command line, freezes the whole tool. Opening with O_NONBLOCK fixes the hang: on a FIFO the open returns at once. On a regular file the flag should make no difference, but I still have to check that the read loop that follows does not rely on blocking reads. After opening I call fstat on the descriptor rather than stat on the path, so the check applies to the file I actually opened and a swap between two calls cannot slip past it.

I refuse anything that is neither a regular file nor a directory. A directory is let through to fail as it does now, since its error is already clear. If fstat fails, I carry on as before. The refused descriptor has to be closed, and the translated message should say the path is a named pipe, socket or special file. A test should create a FIFO with mkfifo and check that reading it returns 0 at once with that error.